When the probe is run with the close-window-when-shown option, it closes only the first sync window it sees. A wake-up that arrives while that window is still loading its page replaces it with a new sync window, and that second window is never closed. The probe then hangs or leaves a window open. Every sync window that is shown should be closed the way a user would close it. The single output line should still describe only the first window, so the expected output stays stable.

Right now the CloseWhenShown event filter reacts to a Show event on a top-level VantorLayout::WebView. It prints the title and icon sizes and schedules a close with a zero-delay single-shot timer. It sets a _closing flag first, and once that flag is set every later Show event is ignored. The flag does two jobs: it makes the print happen once and it makes the close happen once. That second job is the bug. When a wake-up replaces the first window while its page is still loading, the replacement window is shown after the flag is already set, so nothing ever closes it.

I want to separate the two jobs. I'll rename the flag to _printed and use it only to guard the printing, which moves into a small print helper taking the view. The close gets scheduled on every Show of a top-level WebView. Reshowing a window that is already closing could queue a second close, but that should be harmless. The timer's context is the view, so the call is dropped if the view is destroyed first. The comment needs to say that both windows may be shown one after the other. A test should run the wake-up-during-load case and check two things: the process exits with no window left open, and exactly one "shown:" line is printed, carrying the first window's title and icon sizes.